The helper that reports the line where a UTF-8 decoder first fails is wasteful on large inputs. It decodes a fresh prefix of the data from scratch on every step, so big files cost many full decodes. It should find the same line, including the end-of-file answer when nothing fails, in a single linear pass.

Right now firstBadUtf8Line bisects. utf8PrefixFails builds a new QStringDecoder and decodes the first length bytes, forcing the result into a QString so the decoding actually runs. The loop then narrows good and bad until it finds the shortest failing prefix. That works because a failing prefix stays failing as it grows. But each probe decodes from byte zero, so the total work is about log n full decodes rather than one. Since the decoder is stateful, I can keep one instance and feed it a single byte at a time through appendToBuffer, into a small QChar buffer. The first byte i after which hasError() turns true is the last byte of the shortest failing prefix, which is the same byte the bisection reports as bad - 1.

Two edge cases need the same answers as before. When no byte ever errors, I still return lineOfByte(bytes, bytes.size() - 1). For empty input that is still -1, as before. The buffer needs room for one byte's output. A byte that completes a four-byte sequence produces a surrogate pair, so four QChars is plenty. A test should pin the reported line for an invalid byte in the middle of the data, for input that is only truncated, and for empty input.